The map's outline layer redraws every tile outline on every paint. With thousands of tiles this makes hovering and other repaints slow, even though the outlines themselves have not changed. The layer should keep what it last drew and reuse it until something that affects the picture really changes. Any such change must still appear at the very next paint, exactly as a freshly built layer would draw it: a tile ticked or highlighted, outlines arriving or moving even slightly, a tile removed, the hovered tile, the view panned or zoomed, or a different screen pixel ratio.

Right now `OutlineLayer::paint` walks `tiles_` each time it is called. It maps every world rectangle through `viewport.transform()`, sorts the rectangles into ticked, unticked and highlighted lists, and sends each list to the painter in one batch. It then draws the hovered tile's outlines on top with `HoveredEdge`. Batching already helps, but the work still scales with the tile count on every repaint. Hovering is probably the most common trigger, because `setHovered` emits `changed()`.

I plan to render the batched outlines into a `QImage` and blit it, redrawing that image only when its inputs differ. The inputs are the viewport (size, scale, centre), the device pixel ratio taken from `p.device()`, and the tile data itself. The hovered outline stays outside the cache and is drawn live on top of the image, so moving the mouse never invalidates it. The old drawing code moves into a `render(viewport, ratio)` that paints into the image, with the hover part removed.

Detecting tile changes is harder. `tiles_` probably refers to caller-owned data that can change without any notification, and the test changes the vector in place after the first paint. A dirty flag set by setters is therefore not enough. I will capture a compact snapshot on every paint instead: per tile, a byte combining ticked and highlighted, plus the outline count, plus all outline rects flattened into one list. This snapshot is compared with the one from the last render. The snapshot costs far less than rasterising. The rect comparison must be exact, because QRectF's `operator==` is fuzzy and would let a small translation go unnoticed and leave stale pixels. The viewport check likewise compares the centre's x and y exactly rather than through QPointF's fuzzy equality. Keeping the counts alongside the flat list matters: without them, moving outlines from one tile to another, or one tile emptying while another fills, could produce the same flattened list.

Edge cases to handle: the first paint, when there is no image yet, so `imageView_` must be optional. A painter without a device falls back to ratio 1. The image is sized by viewport size times ratio and tagged with `setDevicePixelRatio`, so drawing it at the origin lines up on high-DPI screens. The hovered index still needs bounds-checking against the current tile count, since tiles can disappear between paints.

The test should paint a kept layer, apply each kind of change, and compare its next paint pixel for pixel with a freshly constructed layer over the same tiles and hover. It should also check that every real change produces a different image from before, and that "nothing changed" produces an identical one. The small-translation case checks that an outline moved by only 0.02 still shows.